With the PostgreSQL store, writing a value the driver cannot send as a parameter (a tuple, a set, a UUID, a time) fails the statement with a driver error that names no field. It should instead be refused before anything is sent, with an error naming the field and the value's type. SQLite already names the parameter and its type.

Today the builder's own_sql_value converts a value and checks its text and JSON. Nothing asks whether the PostgreSQL driver can send the converted parameter, so a tuple or a UUID reaches take_value only when the statement runs. The error that comes back names no field. I want a dialect hook, refuse_unsendable, called from own_converted_value while the statement is built. It applies only when the value is bound as a parameter itself (as_param), not when an operator template makes the parameter from it. Exact None, str, int, float and bool skip the hook cheaply, and so does bytes except as an array element. Spark and SQLite leave the hook null, because sqlite3's own message already names the parameter and its type.

For PostgreSQL I reuse the driver's own rule by calling take_value on the parameter, wrapped in a one-item list when it is an array element. That way the refusal never disagrees with what the driver sends. If the Error carries a sqlstate (a NUL in a text) or a python_error is raised (a text with no UTF-8 form), I return, since the writes check those themselves. Otherwise I raise OrvaneConnectionError naming the field and type, with the PostgresError as its cause. Tests should pin that a tuple or UUID field is refused with its name and type before anything is sent, that plain values pass, and that SQLite is unchanged.